This measuring program that times how long the live figures take to appear no longer builds. The application, main window and scope view classes now have plain descriptive names, and the main window header has a new name. The program still refers to the old C-prefixed names and the old header. It needs to build again against the renamed UI so the startup and first-draw figures can still be taken.

This program includes "ui/MainFrame.h", builds a CTonaviseApp from an AppEnvironment, starts it with InitInstance, then takes the main frame as a CMainFrame* and its CScopeView to wait until a spectrum has been drawn. Elsewhere in the project the UI classes are losing their MFC-style C prefixes and some of them are moving to new names. The end-to-end tests and the screenshot tool now use TonaviseApp, MainWindow and ScopeView, and include "ui/MainWindow.h". This file still uses the old names, so it will not compile.

The fix is a rename only. I swap the include, the application type, the frame pointer type and the view reference type. The calls stay the same, because mainFrame(), view(), context() and redrawCount() keep their names in the other callers. So I leave those calls, the local name "frame" and the WaitFor condition alone. The constructor call gets re-indented, since the shorter type name shifts the alignment of the AppEnvironment arguments. Nothing in the program's behaviour is meant to change, so there is no new test. Success means the program compiles and links against the renamed headers and still prints its figures as before. I should also grep for any remaining C-prefixed UI names in other tools.